The service integration test only checks that each reported span lies somewhere inside a piece of up to 500 units. It never checks that an offset points at the wrong text within the whole checked text. It also never shows that a real, decoded reply lands correctly in the document logic. When the same mistake appears twice, each occurrence should be its own finding, marked where it stands. Applying the suggestion at the second occurrence should change only that one. The test should cover all of this against the real service, because offset errors there put marks and corrections in the wrong place.

Today `runCheck` connects to `Revisor::checkDone` and records each finding's text. For every span it reports "bad span" only if the start is negative or the end reaches 500. The comment says why: offsets are taken to count into the piece, which is at most 500 units long. That is a weak check. Any offset inside that window passes, even one that points at unrelated text. It also builds in a piece-relative assumption. A finding in the second or third piece, counted into the whole text as the document logic needs, would be flagged wrongly under the old rule, and a piece-relative offset would pass silently.

I want the check to state what the rest of the code relies on: spans count into the whole checked text. So for each finding I take the wrong text and require a non-empty span list whose first span starts where that wrong text stands. I test that with `text.mid(start, wrong.size())`. An empty `spans` vector also counts as "bad span", since a finding with nowhere to go is useless. This is stricter than a range bound and stays correct across piece boundaries. `checksThreePieces` exercises those boundaries with the same helper.

The bigger gap is end-to-end. A reply can be decoded correctly and still land wrong in the document. So `runCheck` gets an optional `CHECK_DATAS*` out-parameter, defaulting to null, so the existing callers don't change. A new test can then hand the real findings to the document logic on the in-memory word processor through `WordFixture`. I pick a sentence repeated twice, "我以经吃了饭。" twice. That is exactly the case where matching by text instead of position would go wrong: both occurrences are identical. I expect two findings, not one merged. I pin the second one's spans to 8 and 9, the two characters of the second 以经. After `showErrors`, both occurrences should be marked in `markedText`.

Then I move the caret to 9, inside the second occurrence. The popup should appear, and it should hold exactly one finding, not both. Applying the suggestion through `onApply` must rewrite only the second occurrence to 已经 and leave the first untouched. Afterwards only the first 以经 should still be marked. That last check catches stale marks left behind, or the wrong mark cleared.

This test depends on a running service, so the popup check waits with `QTRY_VERIFY` rather than asserting at once. Unlike `checksThreePieces`, it does not check the watcher messages at the end. The test needs `WordFixture.h` and `ContextShow.h` included. The new slot goes right after `checksThreePieces`, so the run order stays readable.